The discount panel's grid has column settings ("Alan Ayarları"), but users can't reach them from the grid's right-click menu. Right-clicking the grid should offer a "Alan Ayarları" entry so the column settings dialog is easy to find where users are working.

The test class already covers the column settings flow in detail: saving and reloading, cancelling without writing anything, the representative case, and the no-record case. What nothing checks is how a user gets to those settings from the grid itself. The grid returned by page().grid() exposes a contextMenu(), and the gap is that this menu probably has no "Alan Ayarları" action. The fix is likely in the panel or grid setup, where that action gets added to the existing context menu and wired to the same column settings entry point the other tests use. I'd reuse that entry point rather than build a second path.

The test should assert on what the user actually sees, which is the action text in the menu. It collects every action's text() and checks that "Alan Ayarları" is among them, passing through s() like the other strings in this file. If it fails, it reports the joined list of entries, so a wording mismatch is easy to spot. The test file also needs to include QMenu for this.